The Qt and Win32 settings windows each keep their own private "closed" flag beside the shared presenter, so whether the window is closed is tracked twice. The presenter should be the one place that knows, so shared logic and tests can see it the same way on both platforms.

Right now the Qt `SettingsWindow` keeps a `closed_` member. `closeEvent` ignores the event so the window stays on screen, sets `closed_`, and calls `WindowClosed(presenter_)`. `RunUntilClosed` spins a `QEventLoop` with `WaitForMoreEvents` until `closed_` becomes true. The Win32 window has its own `closed_` too. That means the presenter is told about the close but does not own the answer, and each platform repeats the same bookkeeping.

I will drop `closed_` from both windows and have `RunUntilClosed` loop on `presenter_.Closed`. For that to work, the presenter needs a `Closed` data member, and `WindowClosed` needs to set it before returning. I still have to check that in the shared presenter code. Otherwise the loop would never end after `closeEvent`.

The close that "Convert" posts goes through the same `closeEvent`, so it should end the loop the same way. A test should check that after `WindowClosed`, the presenter reports `Closed` as true. It should also check that `RunUntilClosed` returns after both a user close and the posted one.